Settings code decides whether a stored value counts as present by comparing it to the "None" sentinel and checking for blankness. Each file does this by hand, with small differences in trimming and order. I want one shared meaning of "unset", "stored" and "has content", used everywhere, so that reading the host history follows the same rules as every other setting.

In this file three places repeat the sentinel test. readHostsListFile keeps an ini entry when it was found, is not empty and is not "None". It does not trim the value. readHistory trims the stored setting first, then stops at the first empty or "None" entry. rewriteHistory returns early when current is blank after trimming or equals "None". Other files repeat the same idea in their own local helpers, such as isSet and isEmptyValue. They phrase it slightly differently, and the differences are easy to get wrong. I am moving everything onto the shared helpers in SettingValues.h.

rewriteHistory maps onto HasValue, the trimmed, not-"None" test used elsewhere. The two readers use HasText. That helper must keep their current untrimmed emptiness check, so readHostsListFile does not start dropping or keeping different lines. I still need to confirm HasText really behaves that way. A test should feed "None", "", whitespace-only and a real host to each function. It should check that history reading still stops at the first unset slot and that rewriteHistory still ignores a blank current host.